This header's formatting has drifted from the project's style. The trailing comments on the AudioDeviceInfo fields are padded wider than needed, and the Execute declaration is wrapped over two lines. It should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the AudioDeviceInfo struct, the trailing comments on `rate` and `stereo` are set further right than the widest declaration needs, so they look hand-aligned rather than formatter-aligned. The pure virtual `Execute(verb, file, parameters, directory)` on the platform interface is split across two lines with the continuation aligned to the opening parenthesis, although the full declaration fits within what is probably the project's longer column limit. Running the formatter would rewrite both, and I would rather settle that now than let it show up as noise in an unrelated change.

This is whitespace only. The field names, types, order and comment text in AudioDeviceInfo stay the same, and the signature of `Execute` is unchanged, so implementations and callers need no edits. I match what the formatter would produce rather than realigning by hand, so it does not undo the fix. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences for this file.